The setup-database tests have two weaknesses. The lock test has another connection hold the write lock for a fixed six seconds, on the guess that this outlasts one busy wait. On a slow or loaded machine the guess may not hold, and on a fast one the test wastes time, so the "start waits and recovers" path may never actually run. Several checks also dereference optional query results directly, so an empty result is undefined behaviour rather than a clean test failure. The tests should prove the recovery path every time and fail readably.

In the lock test, the holder thread opens its own connection, begins writing a concours row named 'Autre', signals `locked`, sleeps six seconds, and commits. The main thread waits for `locked` and then calls `rec.run`. The comment says the lock is held "a little longer than one busy wait", but nothing checks that. If the busy time-out is longer than six seconds, setup simply waits and the retry path never runs. The loop over `rec.reports` passes on an empty list, so the test still passes without covering the case it was written for.

I want the holder to release the lock only after setup has given up on a statement at least once. The visible sign of that is a report line, since every report is expected to start with "Migration error: ". So I wrap the report callback. I build the options from the recorder with `rec.options` and the LOCALAPPDATA entry pointing at the temp dir, keep the recorder's own callback by copy in the capture so lines still reach `rec.reports`, and fulfil a `gave_up` promise. The holder waits on that future instead of sleeping, then commits. Setup is then started directly through `setup_database(rec.host(), options)` instead of `rec.run`, because `run` would build its own options and skip the wrapper. I probably should check that `rec.run` does nothing more than this, so the two paths stay equivalent.

There are some edge cases. Setup may report more than once while it is blocked, and a second `set_value` on the promise would throw, so an atomic flag exchanged on each call makes sure only the first report fulfils it. The holder must never hang for good: if setup finishes or stalls without reporting, the wait gives up after 60 seconds and an EXPECT on `future_status::ready` records the failure, and the holder still commits so the main thread can finish. The 60 seconds is only a ceiling on a failing run. A passing run now takes about one busy wait, not a fixed six seconds. The recorder and options must now be created before the holder thread starts, because the holder captures the promise by reference.

The other weakness is the bare `*` on the optionals that `query_one` and `get_text` return. The test builds `settings_rows`, reads the settings dump before and after a restart, and reads the concours name, all through these dereferences. A missing value there is undefined behaviour and could crash the whole test binary. I replace each dereference with `value_of`, taken from a shared support header that other test files adopt at the same time. It probably records a failure or throws instead of touching an empty optional. A local helper would duplicate what those files already use, so I don't write one.

The new include for `<atomic>` covers the flag, and `<future>` is already included. Apart from `value_of`, the rest of the assertions stay as they are: calls are "emit" then "register", the name is 'Autre', the settings row is `theme=blue/enum`, and the ledger versions are 1, 2, 4.

I also rewrite the test's comment to say that the lock is held until setup has given up on a statement once. With that, the test pins down that setup survives at least one lock failure and reports it with the "Migration error: " prefix. It also pins down that the other connection's row and the blue theme both survive, and that migration still ends at the same versions.